The application context is built empty and then filled in field by field: paths, engine, prompter and file dialogs. Nothing stops a caller from forgetting one; the benchmark, for instance, never sets file dialogs. The context should get all of its collaborators, including clock, free-space source and floppy folders, up front. The shared test installation helper must build a complete context this way, and a test should be able to run it on the program's real cipher engine instead of the fake.

Today TestInstallation default-constructs its AppContext and then assigns context.environment, context.engine, context.prompter and context.fileDialogs in its constructor. Once AppContext only accepts a Services bundle at construction (clock, prompter, file dialogs, free space, paths, engine, floppies), that pattern no longer compiles. Everything has to exist before the context, so each piece becomes a member declared ahead of it. I use a SystemClock, FixedFreeSpace from the launch test doubles so tests don't depend on the real disk, and default FloppyFolders. The ProgramPaths member is built from program.path() and appData.path(), which probably relies on those temporary directories being declared earlier in the struct. The kyve.dat copy stays in the constructor body.

Some GUI tests want the real engine, so the constructor takes an optional unique_ptr. EngineInUse() returns it when present and the fake otherwise, and Services is initialised from that. The trap is member order. realEngine must be declared, and set in the mem-initializer, before services, so EngineInUse() sees it. services must come before context, because Services holds references and the context holds Services. A test should check that a helper built with no engine routes cipher work to the fake, and one given an engine uses that engine.